Saving the ER diagram layout and the database cache writes the preferences file synchronously on the interface thread, every time. Even an unchanged layout rewrites it. Opening a database writes the cache twice, so an unwritable file is reported twice. These writes should stop stalling the UI, skip unchanged values, and coalesce.

Today ERDiagramViewModel::saveLayout opens a QSettings, sets the layout and calls sync() right there. loadSavedPositions reads straight from QSettings. The canvas-view tests mirror this: storeLayout writes through QSettings, and cardDragMovesNodeAndStoresOnce reads the stored layout back from QSettings right after the drag. Once layout saves go through the PreferencesWriter singleton, which is asynchronous, coalesced and skips unchanged values, a plain QSettings read can miss a write that is still pending. A QSettings write in a test could also be overwritten by a later flush of stale pending data.

In this test file, storeLayout and the read in the drag test both need PreferencesWriter::instance().flush() before touching QSettings directly. That way they see and replace what the writer has queued. The model itself reads through the writer's value(), so a layout saved moments ago is found. The test must still pin down that one drag stores exactly once and that the stored position is the dragged one.